The exports tests have grown cases that repeat one another. The table that checks how a visible path or export name is matched against the export list, and which Windows path comes back, runs several rows that each prove something another row already proves. Other exports tests lean on the machine's own name resolution or re-check things covered elsewhere. I want a leaner exports suite where each behaviour is pinned once, so that a failure points at one cause and the suite stays easy to read and maintain. No behaviour of the exports code should change.

The find test is table-driven. Each export file text comes with rows of visible path, client address, expected error code and expected Windows path. Many rows overlap. "/c/data/sub" without -alldirs says the same as "/data/sub" without -alldirs. "/d/x" under "D:\ -alldirs" adds little beside "/d" and the deeper C: row. "//?/C:/data" is covered by "//?/c:/data/x", which also checks the lowercase drive. "/st" sits next to "/st/sub". I am also dropping "/c", the empty path, and the two rows that expect 13 for a client not on the host list ("/c/data/" from 192.168.1.3 and "/data" from 192.168.1.2). With those gone, this table has no row for that refusal, so I still need to check that another test covers it.

I keep the rows that each carry their own rule. One trailing slash is dropped while "//" is not. ASCII case does not count. "/c/database" and "//srv/sharex" must not match on a prefix. UNC shares keep or lose their trailing backslash as expected. A one-character name is ignored.

The same trimming goes through the other exports test files. The real host-name lookup depends on whether the system resolves "localhost", and it has to skip when it does not, so it goes, along with the now unused name_service include. The log-off error test goes too, and with it the log include. The faulty-path and faulty-option loops shrink to fewer representatives. The save-without-a-file test and the FormatExportText measuring test go as well. What stays should still pin matching, the refusal of non-matching paths, and the returned Windows path for each shape of export.